The journal's find bar should fold letter case exactly as the program's other look-ups do, with the German lower-casing of the base library. Any character that can be stored, umlauts and other Latin-1 letters included, must find its folded form and be found by it. If the bar and the rest of the program disagree on a letter, a user searching the journal misses bookings that other searches would find.

The existing test for `ov_journalFindAll` checks a handful of hand-picked texts and needles for case-blind, non-overlapping hits. It says nothing about whether the bar's folding agrees with `kel_str_tolower_de`, which the other look-ups use. Where the bar folds differently, a character and its folded form stop matching. I need to check how the bar folds today and probably route it through, or align it with, the base library's rule rather than Qt's own case folding, which could disagree with it for some Latin-1 characters.

The test should walk every character from 0x20 to 0xFF and take its folded form from `kel_str_tolower_de`, going through UTF-8 with `toStdString`. It then checks both directions: the character finds its folded form, and the folded form finds the character. A leading tab puts the expected hit at index 1, so a match that is found but placed wrong shows up. One mixed sentence, "ÖL Übel öl" searched for "öL", pins that hits are counted in QString positions (0 and 8). It also pins that "Übel" does not match, because only the capital-Ö word and the lower-case one fit.